The content-stream fuzzer today writes every input to a scratch PDF on disk and opens it by path. That is slow, leaves files behind per process, and depends on a writable temp folder. The fuzzer also drives only the reader's page drawing, so the content interpreter running on the object model, drawing onto a recording surface's canvas, gets no fuzz coverage. Form XObjects are missed too, including a form that uses itself as a resource. I want the fuzzer to read the file from memory, to exercise the interpreter directly, and to cover a self-referencing form.

Right now the fuzz target builds a small PDF from the input. The first part, up to the split byte, becomes the body of a font dictionary (object 40). The rest becomes the page's content stream. There is also a 2×2 image (object 41) and a long string object (90). The page dictionary lists its resources inline: font F1 and XObject Im1. The built bytes go to a file whose path comes from `scratchPath`, which prefers /dev/shm and falls back to /tmp, keyed by pid. `CReader::Open` then reads that file back by path before the page is drawn on a `RecordingSurface`, selecting and not.

The disk round trip is the first thing I want gone. The reader has an `OpenMemory` that takes a span, so I can hand it the built bytes directly. That drops `scratchPath`, the `unistd.h` include and the `vyn_writer.h` dependency. It also removes the chance of stale files or two fuzz processes colliding on a path. The header comment should then say the file is read from memory.

The second gap is coverage. Besides reading the operators, the only path exercised is the reader's own page rendering. The object-model interpreter, driven by a `SurfaceDevice` over a recording surface's Canvas, never sees fuzzed content. I'll open the same span with `reader::pdf::Document::open`. If that fails I skip this stage and go on to the reader stage, whose own open and page check still decide the early return. I'll fetch the resources, build an `Interpreter` with a scaling(2, -2) base matrix, and run it on the content bytes. For that to work the resources need to be a separately fetchable object, not an inline dictionary in the page. So I'll move them into object 43 and have the page point at `43 0 R`. The reader path then goes through an indirect resources reference too, which is a useful variation in itself.

I considered building a separate synthetic resources dictionary just for the interpreter. Sharing object 43 is better: both paths see exactly the same resources. It also lets me add a form XObject, Fm1 at object 42, whose stream is the same fuzzed content and whose /Resources is 43 again. The form therefore names itself among its own resources, and any `/Fm1 Do` in the input recurses. That is deliberate. It pins down that both the interpreter and the reader bound form recursion rather than overflowing the stack. Those recursion limits live in other code and still need a look; if they are missing, this fuzzer will find it quickly. The form has a BBox and a half-scale matrix with an offset, so clipping and matrix concatenation get exercised as well.

One edge to watch: the interpreter is given `content`, which I need to confirm is the same content slice used for the page stream, built earlier in the function. `resources.asDict()` must handle a fetch that fails or returns a non-dictionary. Fuzzed input can't corrupt object 43 itself, but it's worth checking what `asDict` does on a null object.

As a test, the fuzzer should run cleanly over its existing corpus. I'd add a seed whose content is `/Fm1 Do` to confirm self-recursion terminates in both paths. Another seed should use Im1 and F1 text operators inside the form, to check resource lookups through the shared dictionary.